Several store source files each keep private helpers in an anonymous namespace. To avoid clashing with each other, the accessor for the shared CloudShopServices instance carries the owning class in its name, as in servicesParseSDKManager() and servicesParseStore(). This is noisy at every call site and inconsistent. Other helpers such as needsCompletion have no such protection, so they could still collide if these files ever end up in one translation unit. I want each file's private helpers to live under a file-specific qualifier. The accessor should get a short, uniform name, and the behaviour of every call should stay exactly the same.

Today the anonymous namespace at the top of this file holds two helpers. servicesParseSDKManager() returns CloudShopServices::shared(). needsCompletion(const StoreProduct&) decides whether a freshly created product still needs a follow-up update. It returns true when the product has a price or description that the create form does not carry. The manager's methods use the accessor many times: firstPush checks projectImagesPath, run derives m_imagesPath, pushNextCategory and pushNextItem call createCategory and createProduct with currentAppId() and currentVersionAPI(), and completeItem calls updateProduct. pushNextItem also calls needsCompletion.

The suffixed accessor name exists only to keep it distinct from the same accessor in sibling files, such as servicesParseStore() and servicesStoreParseCategoryController(). Anonymous namespaces already give internal linkage, so the suffix probably guards against those files being compiled together as one translation unit, where their unnamed namespaces would merge. The suffix protects only the accessor, though. needsCompletion, and helpers like byObjectId, withNewPictures and failLater in the store file, have plain names and would collide in the same situation. Suffixing every helper by hand does not scale and makes call sites harder to read.

My plan is to nest a named namespace inside the existing anonymous one in each file: parsesdk here, and parsestore, storeparsecategory and storeparseproduct in the siblings. Inside it the accessor becomes simply services(), and every helper is reached through the qualifier, for example parsesdk::services() and parsesdk::needsCompletion(). I keep the outer anonymous namespace so linkage stays internal. The named layer only separates the files from each other. I considered dropping the anonymous namespace and using a plain named one, but that would give these helpers external linkage for no benefit. I also considered renaming each helper with a per-file prefix, which repeats the current problem.

Edge cases are mostly about lookup. Once the helpers move into the nested namespace, unqualified calls from ParseSDKManager's member functions no longer find them. So every use must be qualified, including the single needsCompletion call inside the lambda in pushNextItem. A missed call site should fail to compile rather than change behaviour, which makes the move low-risk. The closing brace for the nested namespace has to come before the anonymous namespace's closing brace and after needsCompletion, so both helpers end up inside. Runtime logic stays the same. The null checks on std::function members like createCategory, createProduct, updateProduct and projectImagesPath remain identical. So do the missingService errors and the NoProjectCode error in firstPush.

The same treatment goes to the sibling files so the convention is uniform. In the store file, kParseStoreFileName becomes kFileName inside its namespace. Any remaining unqualified uses of these helpers in those files need a look, since the compiler will flag them.

No new behaviour needs testing. What matters is that the project still builds, ideally also with these sources combined into one unit if the build supports it. The existing push flow should behave as before. A push with pictures but no projectImagesPath service should still report the missing service. A product with a price or description should still trigger completeItem's update. A product without either should still be skipped straight to the next item.